Chunk and index downloads only work where libcurl is available, because the parallel fetcher is tied to it, so the delivery code cannot be built for Windows. The fetcher should work on Windows through the system's own HTTP stack and behave the same as on Linux: transfers run a few at a time, each answer comes back under its tag, and an answer that passes its limit or stalls is refused.

Today the fetcher header promises parallel GETs over kept-alive connections, and it describes itself in libcurl's terms. The top comment names libcurl's multi interface as the only dependency. The `err` field is documented as curl's text. The mutex guards a `multi` pointer that holds the CURLM* while fetcher_run runs, so fetcher_cancel can call curl_multi_wakeup on it. None of that fits a WinHTTP implementation, which has no multi handle to wake. I want to keep one header and one contract, with two implementations: the current libcurl code moved into its own file, and a WinHTTP one that runs a worker thread per transfer at a time. Splitting the header per platform would duplicate the Fetch/Fetch_Result types and the contract that callers depend on.

So the header keeps the same structure. The field becomes an opaque `running` pointer, documented as either the CURLM* or the WinHTTP side's workers, and the lock now guards `running`. The curl file updates its four uses. The comments say the HTTP stack's text instead of curl's. The Windows side must still honour cancel from another thread, `parallel`, the limit check on Content-Length and on the bytes received, and `stall_seconds`. A shared test should cover all of this on both platforms against the test server. It should check the exact limit being accepted, a 404 passing through with its status, answers too long both with and without Content-Length, a stalled answer refused with some error text, and many numbered fetches each answered exactly once under its tag with `parallel` at 3.